When the screen saver page is applied, only the final batch of settings-file keys decides whether the save counts as a success. The writes to system.ini for SCRNSAVE.EXE, the desktop screen-save active flag and time-out, and the [ScreenSaver] LastImage reset are made but their results are thrown away. A failed write there goes unnoticed, and the user is told nothing. The page should still attempt every write. It should report failure if any one of them fails, and it should say which setting and which file could not be written, so the user can act on it.

Today WriteScreenSaverPage works in two stages. When saverSettingsShown and SaverOn are true, it first calls core::WriteIni for "SCRNSAVE.EXE" in system.ini, then platform::SetScreenSaveActive and SetScreenSaveTimeOut, and then writes LastImage "0" to the settings file. All of these results are ignored. After that it builds an IniBatch of slide-show keys and returns only batch.Commit(). So a read-only system.ini or desktop settings store yields a "true" that is wrong. Elsewhere in the project, SaveSetsInfo and InitSetsInfo are being changed to collect WriteFailure entries built with FailedWrite(what, file). This page should report in the same shape, and its header now takes a WriteFailures* that defaults to nullptr, so existing callers keep compiling.

I don't want to stop at the first failure. The saver being on with a stale system.ini, or the slide-show keys not being written because an earlier desktop call failed, would leave things more inconsistent than they need to be. So I'll add a small check lambda that records a failure and clears a written flag, and I'll keep going. Each failure is named with kScreenSaverSettingsText from the header. The file attached to each failure is the one the user would need to look at. For system.ini that is platform::ProfilePath(systemIni), which is why I'm including platform/profile.h. For the active flag and time-out it is platform::DesktopSettingsFile(). For LastImage and the batch commit it is the settings file itself. When failures is null, the lambda only clears the flag.

A test should cover several cases. With saverSettingsShown false, only the batch is checked. A failing system.ini write with a working batch should return false, record one failure naming the profile path, and still commit the batch. Several failures should each be recorded, in call order. Callers that pass a failures list should probably get a look to confirm that they show the report.